Loading the haiku collection trusts that "haiku.txt" is a small, well-formed UTF-8 text file. When it isn't, loading goes wrong. A directory, named pipe, device or dangling link at that path can hang the game or make it read without end. A huge or sparse file is read in full. A UTF-16 file, or one whose lines end in a bare carriage return, quietly yields no poems. A leading UTF-8 byte order mark ends up in the first title. The game should refuse such files quickly, read only a bounded amount, and say clearly what is wrong. The checking tool should report the same problems.

Today the parser works on the whole text at once. `parse_poem_records` takes a pointer and a size, `trim` narrows a `Span`, and `clean_line` cleans the trimmed span. Because of that, whoever calls it must first hold the entire file in memory. The checking tool does exactly this: `read_whole_file` appends every chunk it reads into one string. Nothing checks what kind of object stands at the path before it is opened. Nothing limits how much is read. The loader's missing-file error is a generic "cannot be opened (" message.

The failures follow directly from that. Opening a named pipe blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse gigabyte file is read byte for byte before anything is decided. Then there are files the parser cannot make sense of. In UTF-16, every other byte is zero. A file with only carriage returns is one single line. Both give no records and no explanation. A byte order mark is not recognised, so it becomes part of the first title.

I want to read the file in pieces through a reader that I start, feed and then finish. The reader stops once a byte limit is reached. The game reads at most 16 MB, so the messages mention "the first 16 MB". The obvious alternative is to cap the read and still hand the whole buffer to `parse_poem_records`. I reject it because it keeps up to the full limit in memory at once. Instead, for each line the reader keeps only the line's limit plus a four-byte look-ahead, which is enough for `clean_text` to decide whether the next character still fits. It also tracks the full trimmed length, so a cut fault still reports the true size. Leading white space is skipped before anything is kept. Before opening the file, a stat-like check rejects anything that is not a plain file, since opening a pipe would block forever.

Several edge cases need care. A byte order mark is skipped only at the very start of the file; one appearing later is ordinary text. UTF-16 in either byte order, and bare carriage-return line ends, are noted once at line 1. These are file faults for which the whole file is refused, and no other fault should hide the cause. A byte order mark is noted too, but the file is still played. If the limit falls inside a line, that line gets a LineTooLong fault, and the records before it are kept. A file ending exactly at the limit counts as whole. Links must be followed, so the test fixture permits symbolic links the way the game's start-up does.

Other places have to change as well. The checking tool should use the same reader, the same byte limit and the same plain-file check, and it should say why a file cannot be read. The fuzzer should feed text in uneven pieces and compare the result against parsing it whole. In the tests, teardown must switch to `std::filesystem::remove_all`, because some cases create a directory at haiku.txt.

The tests should pin down several things. Feeding a case one byte at a time must give the same records and faults as parsing it whole. Each file fault should appear exactly once, at line 1, with a non-empty description and the right refused flag. The byte limit should stop inside a long line and keep the earlier record. The amount the reader keeps should stay bounded while a 64 MB title streams through. Each odd file (directory, pipe, device link, dangling link, sparse gigabyte, UTF-16, bare carriage returns) should produce its own message, leave the poems empty, and read no more than the limit plus one chunk. Finally, the messages for a missing file and an unreadable file should be exact, and linked files and a byte order mark should load normally.